When a book is saved, the package manifest does not reliably list every file the saved pages depend on. This includes the shared template stylesheet, each page's own stylesheet, the scaled page images, and images that a stylesheet pulls in through url(). It can also keep listing a file that is gone from disk. An EPUB checker flags both kinds of mismatch, and reading systems may not load unlisted resources. After each save, the manifest should list exactly the page resources that exist, each with the right media type, including names that contain spaces.

The manifest probably comes from the pages' own markup, so only files a page links directly get listed. A background image named only inside a stylesheet is then never listed. A file that has been deleted probably stays listed because nothing checks the disk when the manifest is rebuilt. I want the manifest built from what each page uses, followed one level into its stylesheets. Each entry should be kept only if the file is there at save time. I don't want to list everything under the html folder: leftover files would then be published, and it would not give each entry a correct media type. Following references also covers the page stylesheet, which is written again whenever the page is saved.

The awkward case is a url() reference with percent-encoding, such as back%20ground.png. It has to be decoded to the real file name "back ground.png" before the disk check, and the manifest href must name that same file. Paths are relative to the html folder, so a stylesheet reference like scaled-images/… must become html/scaled-images/… in the package. The media type comes from the extension: text/css for stylesheets and image/png here.

The test saves a comic page with a template stylesheet that references a background image, the page's own created stylesheet, and a scaled image. It reads content.opf as XML and maps each item's href to its media-type. It checks that the template stylesheet, Page-0's stylesheet, the scaled art image and the background image are all listed with the right types. It then deletes the page stylesheet and the background image, marks the page dirty and saves again. After that, the background image must be gone from the manifest, the template stylesheet must still be there, and the page stylesheet must be listed again because saving the page rewrites it.